The data-file band only shows harvested file links as a text list. When a harvest turns up many images, I cannot tell which ones are worth downloading without opening each link, and the thumbnails, icons and spacer GIFs bury the real pictures. I want that band to be able to show the same entries as pictures instead of lines. I also want to narrow them by least width and height and by file type, to keep only the largest candidate of each image set, and to order them by page order, pixel area or size in bytes. The choice of view and the narrowing should survive a restart, and Ctrl+G from a View menu should switch the view.

Right now ResultListPanel is one list view inside a group box. It takes a Setup with the caption, side, filter text and filter positions. It shows the entries ResultFilter gives for its side, with a title count and a selection model that the download and context-menu code read from. Nothing in it knows what a file looks like or how big it is. The main window builds two panels from it, and the data-files one is GroupBox2.

The need is a second way to show the data-file band's entries, plus narrowing by facts that only a fetch can tell: width, height, type and bytes. I don't want a new panel class. Instead I'll add an opt-in flag to Setup (pictures, off by default) so only the files band builds the extra widgets. The page band stays as it is. With the flag set, the panel gains a grid QListView over the same ResultListModel, sharing the list's selection. It also gets the controls under the views: a 画像表示 checkbox, spin boxes for least width and height, a 種類 tool button for the kept types, a 最大のみ checkbox and an order combo. Sharing one model and selection means selectedItems, the download path and currentView() keep working whichever view is showing. The window only has to hang a second context menu on the grid.

The facts and thumbnails come from a PictureStore that the window owns, because it has to fetch with the browser's user agent and cookie jar, as downloads do. So the panel takes it through setPictureStore, keeps it in a QPointer, and has no picture view without one. A PictureCellDelegate draws the grid cells. The criteria type comes from ImageNarrowing, which both the panel and AppSettings will include, so it belongs in the header rather than behind a forward declaration.

The tricky part is that facts arrive after the entries do. Narrowing by size has to be redone as fetches complete. If that ran on every fact it would thrash the view and lose the selection. So a QTimer in m_renarrow batches the updates, and renarrow() rebuilds from filtered(), the text-filtered entries, while keeping the selected and current entries. askFacts() asks the store only for entries that need facts. m_applyingNarrowing guards against the controls' own change signals firing while setNarrowing fills them from saved settings. Entries whose facts are unknown, and the "0 means any" bounds, need care so that nothing vanishes before its size is known. Probably unknown entries should pass the size test until facts say otherwise.

Outside the panel, AppSettings gains filesAsPictures and filesNarrowing, which read damaged values as none. The window adds a 表示 menu with a checkable Pictures1 action on Ctrl+G. That action connects to setPicturesShown, and a new pictureSettingsChanged signal syncs the action and stores the settings. The signal fires only on user changes, so restoring settings doesn't write back in a loop, and the action's signal is blocked while it is synced.

Tests should pin down several things. A panel without the flag builds no grid. Switching views keeps the selection and the current entry. A re-narrow after facts arrive keeps the selection too. setNarrowing does not emit pictureSettingsChanged. Narrowing combines correctly with the text filter from the 検索 and C buttons. The title count follows the narrowed entries, and selectedItems returns the same rows from either view.